Saving a report over an existing file goes wrong in several everyday cases. If the chosen name is a symbolic link, the save replaces the link with a plain file, so the link no longer leads to the file it used to. A name at the system's longest allowed length cannot be saved at all. Saving fails when the file itself is writable but its folder does not let the user add files. A read-only file system reports an error unlike a permission refusal. Saving should write through links, accept any valid name, and still work in a locked folder.

Today replaceFileByPieces builds its scratch name by appending ".partial-" and sixteen hex digits to the full path. It creates that file exclusively, with O_NOFOLLOW, lets `produce` fill it, fsyncs it and renames it over `path`. That scheme has three problems. Because the scratch name is the target's name plus a suffix, a name already at or near the longest length the system takes overflows and open fails with ENAMETOOLONG. Because the rename acts on `path` itself, a path that is a symlink has the link replaced by a regular file. And any failure to create the sibling, including EACCES in a folder the user may not add to, is thrown straight back, even when the file itself is writable.

For links, I resolve the final target before doing anything else. I call readlink in a loop, and a relative target is joined to the folder of the link it came from. I stop when readlink no longer yields a name, which covers both a non-link and a link to nothing yet, so a dangling link leads to the name it holds and the file gets created there. I cap the loop at 40 hops and throw ELOOP after that. A result that fills the whole PATH_MAX buffer is treated as truncated and throws ENAMETOOLONG. The permission stat and the rename then both use this target, so the link stays a link and a private mode carries over from the real file. I prefer this to realpath because realpath fails on a dangling link and would also resolve links higher up the path, which I do not need.

For long names, the scratch file no longer derives from the target's name. It gets its own short hidden name in the target's folder, ".twinsift-" plus eight hex digits, so the target's length no longer matters. Creation stays exclusive and O_NOFOLLOW with up to 100 attempts, for the reason the existing comment gives. I move this into a helper that returns an invalid descriptor with errno set, which lets the caller branch on the error.

For locked folders, when creating the sibling fails with EACCES or EPERM, I fall back to writing the target in place. I open it O_WRONLY without O_CREAT, adding O_NONBLOCK and O_NOCTTY so a fifo or terminal under that name cannot hang or capture the process. I fstat it and insist on a regular file; anything else throws the original sibling error, so the user sees the same refusal as before. Then I truncate, write the pieces and fsync. The weak spot is that a failure part-way through leaves the file cut short. I state that in the comment rather than hide it, since in such a folder no rename-based alternative exists. EROFS is mapped to EACCES so a read-only file system reads like a permission refusal. The ENOENT flag passed to systemError stays as it is.

Other cases to keep in mind: a bare name has an empty folder part, so the sibling is created relative to the working directory, which matches the folder of a bare path. A dangling link whose folder does not exist still fails with ENOENT as before. Callers such as replaceWholeFile probably rely on this path and should benefit without changes, but that still needs a look.

Tests should pin down several things. Writing through a relative link updates the real file and leaves the link a link. A dangling link into a subfolder creates the named file. A 255-character name is written. No scratch names remain in the folder afterwards. For the locked-folder case, the test runs the write in a forked child and drops to another user when running as root, because root may add to any folder. It then checks that the contents are replaced and the folder holds only the original file.